A valid PNG can make the reader use far more memory than the file or its picture justify. Compressed text chunks are inflated, and the inflated text is kept for the rest of the read. So a file of a few megabytes holding many zTXt chunks can push memory toward a gigabyte while it loads a single pixel. The reader never uses text, colour profiles or suggested palettes. Loading such a file should still succeed and give the right pixels, and peak memory should stay small. A test should pin this down.

Today the reader guards against lying chunk lengths in two places. Before libpng sees the data, CheckedPngLength walks the chunks and gives up when a chunk runs past the data, or when a chunk other than IDAT claims more than kMaxPngChunkBytes. Inside libpng, ReadPngBody sets png_set_chunk_malloc_max to the same limit and png_set_chunk_cache_max to 128. Those bound each allocation and the number of ancillary chunks kept. They do not bound the total. A zTXt chunk that is small on disk but inflates to several megabytes passes every one of these checks. If there are fewer than 128 such chunks, libpng keeps each one inflated, so the total grows with the chunk count.

I could tighten the existing knobs. A lower cache count or a smaller per-chunk malloc limit would only shrink the multiplier, and it risks refusing ordinary files with real metadata. Keeping a running total of inflated bytes would need hooks into libpng's text handling. The simpler fix follows from what the reader actually uses: it wants pixels only. Texts (tEXt, zTXt, iTXt), colour profiles (iCCP) and suggested palettes (sPLT) do not matter to it. I'll declare those five chunk types as PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks before png_read_info. libpng then skips them without inflating them. Dropping iCCP means a profile is never applied. As far as I can tell the reader never applied one, but that needs a quick check. I also need to confirm that the libpng build supports handling known chunks as unknown, or the call may do nothing.

The pre-walk in CheckedPngLength still runs first, so an over-long text chunk is still refused before libpng can allocate for it. While I'm in that function, I'll replace the local BigEndian32 helper with png_get_uint_32, which reads the same big-endian value, and delete the helper.

The crasher test file already measures peak memory in a forked child, using ru_maxrss before and after the work. That logic is locked inside RefuseInChild, which can only check that files are refused. I'll pull the fork, pipe and measurement out into MeasureInChild, which takes a std::function<bool()>. RefuseInChild then becomes a thin wrapper around it. The TRefusal field allRefused keeps its name but now just means "the work returned true". A comment on the new test will say so, because there it means the picture loaded.

The new test builds its file in memory rather than shipping a binary. I need two small helpers. One writes a chunk with its big-endian length and a CRC over type plus body, using zlib's crc32. The other deflates with compress2. The image is 1×1, 8-bit RGB. Its IDAT holds one scanline: filter byte 0, then bytes 0xff, 0, 0, so the expected pixel is TBGR{0, 0, 255}. Before it come 120 zTXt chunks. Each has keyword "k", a null, method 0, and seven megabytes of spaces deflated. Probably I keep the count at 120 on purpose, just under the cache count of 128, so that limit can't be what saves us. The file goes to a TempDir through ofstream.

The test has to show both halves. The picture must still load with width 1 and the right red pixel, which shows the skipping doesn't break decoding. Peak growth must stay below kMaxPngChunkBytes in kilobytes, which shows the texts were never inflated and kept. I'll assert that peakGrowthKb is non-negative first, so a child that failed to report can't pass the limit check by accident. The new includes are fstream, functional and zlib.h.